A list-directed (free-format) read goes wrong when a comma separating two values sits at the start of the next record and not at the end of the current one. If one record is "1" and the next is ",2", the read gives 1, then a null, then 2. It should give 1 and 2. The end of a record counts as a blank, so that leading comma is still the separator after the previous value and does not mark an empty item. Input files split this way are legitimate, and reading them wrongly shifts every value that follows.

Right now, after a value, `after_separator` skips blanks, then at most one comma, then blanks again, and it does this only inside the current record. If the record ends before a comma turns up, nothing is remembered. `skip_to_item` then fetches the next record, skips its leading blanks and stops at the comma. The item reader sees a comma where a value should be and takes it as a null. So a separator that is split across a record boundary gets counted twice: once as the end-of-record blank and once as a comma.

The fix is to carry one piece of state across the record boundary. I'll record in `State` that the last separator reached the end of the record without meeting a comma. `skip_to_item` checks this once it finds the next non-blank character. If the character is a comma, it consumes it and clears the state, then continues with the loop, which skips blanks again. Anything else just clears the state. Blank or empty records in between keep the state set, because a run of blanks is still one separator. I could instead look ahead into the next record from inside the separator skip, but that would fetch records too early and would move the point where end of file and slashes are noticed. A flag keeps the fetch lazy.

To set the flag in one place, `skip_separator` becomes the only routine that finishes a separator, and it takes the pointer where the value ended. `read_plain_number` writes `st.pos` by calling `after_separator` directly, so it has to call this routine too, or fast-path numbers would never set the flag. The flag is set only when no comma was found and the position is at the end of the record. After a comma the separator is already complete, so a comma at the start of the next record really is a null there. A slash at the end stops before the end of the record, so the flag stays clear. I still need to check whether other item readers, such as strings, logicals, complex values and repeat counts, finish through `skip_separator`.

Tests should cover these inputs: "1" then ",2" giving 1 and 2; "1," then ",2" giving 1, a null, 2; "1" followed by a blank record and then ",2"; "1" then "2" with no comma at all; and a trailing separator followed by "/" in the next record.